The same three transaction guards are copied by hand wherever the console does a unit of work: start a transaction unless one is running, commit retaining only while one is running, and on a failing path roll back retaining while dropping any error from the rollback itself. Report loading, the data module and the operation runner each spell them out. I want one shared definition so every caller behaves the same and the rule can't drift.

In `LoadReport` I check `dm_.IBT.Active()` before `StartTransaction()` twice, once before opening `IBReports` and again before posting. After `reports.Post()` I guard `CommitRetaining()` the same way. The catch block nests a try/catch around a guarded `RollbackRetaining()` so that a second failure, such as a lost connection, does not hide the first. `TDM` and `OperationRunner` each carry their own private `rollbackRetainingQuietly`, and `TIBDataSet::Open` repeats the start guard. These guards describe how the transaction is used, so I put them on `TIBTransaction` itself as `startIfInactive`, `commitRetainingIfActive` and a `noexcept` `rollbackRetainingQuietly`. I prefer that to another per-class helper or a free function that every caller would have to remember to use. The `noexcept` states the swallowing in the signature.

Ordering still matters. `currentErrorText()` has to be captured before the quiet rollback, and `reports.Cancel()` and the message box must follow it unchanged. Each call does exactly what the hand-written guard did. I also add a using declaration for `app::ExclusiveFile`, which is probably referenced further down this file.

Tests should pin three things: a start on an active transaction raises no "already active" error, a commit on an inactive one does nothing, and a failing rollback is swallowed.